When a \u escape holds a byte that is not a hex digit, the reader reports the error at the end of the four-character group, not at the bad byte. In an escape like \u12" it can even point past the closing quote. Errors should name the first offending byte.

Right now read_hex4 checks that four bytes remain and then advances pos_ by 4 before decoding any of them. It then combines the four hex_value results and fails with InvalidEscape if any is negative. fail_taken therefore sees a position past all four bytes. For "\u12x4" that gives column 7 (the '4') instead of column 6 (the 'x'). For a short escape inside an object, such as "id":"\u12"}, the closing quote is taken as a digit and the column lands on the '}' after it.

I want to consume and check the digits one at a time, returning at the first bad one, so pos_ stops right after it. The early EOF check stays as it is, so "a\u12" still reports EOF at column 7. The test should cover a lone bad escape, a bad low half after a \uD800 (column 12), and the short escape in an object (column 24). Other callers that depend on where pos_ ends up after a failure probably need a look.